On a long file, a check's round trip can produce an error line for every measure, and the error list keeps every one of them, along with every note. The lists grow without bound, and so do the memory they use and the reports built from them. I want an error list that can be told to keep only its first so many lines and notes. It should still count how many lines it did not keep, so that reports stay small but can still give the true total.

Today ErrorList keeps every line passed to Add, whether it is built from a file name, an error code and text or is a plain line, and every note passed to AddNote. Size, Lines and Notes report all of them, and Clear empties the list. A round trip of a file with thousands of measures therefore holds thousands of lines. The JSON report needs only the first thousand plus a total beside them, and a source's own lines read during a check are not wanted at all.

I could cut the lists when the report is written, but then the memory is already spent, and this work is about keeping each piece of a check small. So the limit belongs in the list itself. Once the limit is reached, later lines are counted and dropped. The first ones are kept in order, so the earliest problems survive. Notes get the same limit but are not added to the count of lines not kept. A limit of zero has to work, because the chart reader's own errors are to be ignored that way. A limit above the number of lines must change nothing. Clear has to reset the count as well as the lines. With no limit set, the list probably should behave as it does now, which is what the existing test expects.

The new test should try limits of zero, a few, exactly the number of lines, and more than that. It adds a mix of coded lines, notes and a plain line. It checks how many lines are kept and how many are counted, that notes are capped at the same number, that the kept entries are the first ones, and that Clear sets the count back to zero.